The bridge now pairs each client's HTTP request with the card's answer, instead of relaying raw bytes in both directions. The native end-to-end test "TheBridgeServesOneClientAtATimeWithoutLosingQueuedBytes" still feeds it bare strings, a silent card and a megabyte the card sends unprompted. The bridge cannot follow that traffic, so the test no longer checks what it claims to. The test should speak real requests and answers end to end. It must still show that replaced, reset and slow-reading clients lose none of their bytes, including a payload far larger than any queue, in both directions.

The test today silences the card's link with go_silent and measures progress with bytes_received and wait_received, counting raw bytes from a base offset. The first client sends an unframed string. The bulk check has the card push a megabyte through send_unsolicited and the second client echo it back. The abrupt client sends a bare sentence. None of this is HTTP. Now that the bridge follows exchanges and can end the card's connection for one it cannot follow, these steps probably make the bridge close the card rather than exercise the queues. The byte counts would then measure the wrong thing.

So every client has to send a properly framed request. I'll add a small `post` helper that builds a POST with a Content-Length. I'll also add `answer_body`, which reads a reply head one byte at a time until the blank line, with a 16384-byte cap on the head. It finds content-length case-insensitively, then reads exactly that many body bytes. It returns "<no answer>" if the stream ends early or no length is present, so a failing step reads clearly in the assertion.

For the bulk direction, I'll script the card's controller so that "/bulk" answers with the megabyte through Script::raw. The second client posts the same megabyte as its body. That covers both directions in one exchange: the answer body must equal bulk byte for byte. On the card side, a `requests_to` helper filters the controller's logged requests by path. I'll check that exactly one "/bulk" request arrived and that its body equals bulk. I prefer this over keeping byte counts on the link. Headers would inflate those counts, and a count alone says nothing about order or content, while comparing bodies does.

The first client now needs an answer before the second replaces it, because the bridge serves one client at a time per exchange. I assert only that some answer comes back. The abrupt client sends a "/abrupt" request and resets before the bridge looks at it, with the gate held on "[channel] new client:". Its answer goes nowhere, and the test should say so in the comment. Since there is no byte counter to wait on anymore, I'll poll with eventually() until the controller has logged one "/abrupt" request, then compare its body with the words sent. The slow client also has to be served first: after the second client closes, it posts "/slow" and reads its answer before the card's last-words part runs. The rest of that section stays as it is.

Edge cases: `answer_body` must not loop forever on a reply without a header end. The cap and the empty-read check handle that. The parse uses stoul on the text after the header name, which skips leading whitespace. Bulk is compared with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch does not print a megabyte.

The tests should pin down several things. A megabyte request body reaches the card intact and exactly once. A megabyte answer reaches the right client intact. A request sent just before a reset is still delivered with its exact body. A replaced client is closed while the identification log line count and the single identification port hold as before. Other tests built on raw traffic, like the bridge-level ones, need the same move to framed requests and answers. Those probably also need a look for the card-closed log lines.